The sandbox launcher fails to start when a path it planned to mount vanishes between being inspected and bwrap running. For example, another program's repository under /tmp may be deleted in the meantime. A path that no longer exists has nothing in it to protect or expose, so the sandbox should start anyway instead of aborting.

WritableLayout builds bwrap arguments from paths it looked at earlier. These are the read-only locations in `ro` that are not covered and fall under `roots`, the directory bound read-only when `opendir` fails or when there are too many entries, and each non-symlink entry bound writable on top of a `--tmpfs` of the directory. All of these use plain `--ro-bind` or `--bind`, and bwrap aborts if the source is missing. So a file or directory removed by another process in that window, such as a repository in /tmp, makes the whole launch fail. Re-checking existence just before exec cannot close the race. The `-try` variants let bwrap skip a missing source, and that is the behaviour I want.

A missing read-only target means there is nothing to protect. A missing writable entry under the tmpfs means there is nothing to expose. The `--symlink` entries are already recreated from the recorded target and need no change. A test should delete a planned path before bwrap starts and check that launch succeeds while paths that still exist are still read-only.